New documents opened through the application get no commands from the layers above the document. Playback, export and brush settings are not wired in. They should be. The app tests must still run on any machine, which means they cannot depend on a real sound device or on whatever tablet hardware happens to be attached.

Today CLumvaneApp::RegisterDocumentCommands is empty, so a new document's command table lacks playback, export and brush-settings commands. I want to register all three there. Playback needs a sound device system, and by default that should be QtWaveOutSystem(). A hard-wired device would make the app fixture touch real audio, so I'm giving the app a public IWaveOutSystem* m_pWaveOut that is null by default, meaning the system's own. That follows the existing seams like m_runPageSetup and m_bRegisterFileType, which tests already set after constructing the app. In the fixture I set m_pWaveOut to a CRecordingWaveOutSystem member that is declared after the app, yet it still outlives app.reset().

Brush settings probably pull in tablet input. A real tablet driver could post its own messages and confuse tests that count the program's messages. So SetUp installs a quiet CScriptedTabletDriver before the app exists, and TearDown clears the driver after the app is destroyed. The shell fixture needs the same bracket. Tests should check that the playback commands go to the recording device, and that the existing scripted-dialog tests see no stray messages.